The sales lines table carries single-column indexes on SaleId and ProdId that duplicate the leading column of its covering indexes. They slow the month-end cost update and every other write. They should go, while bill and product look-ups stay served, and the schema description test should still pass.

The schema description test currently asserts that the table's index list contains exactly the one-column index {key} and exactly {ProdId}. The schema is about to drop SaleDetail's single-column indexes because the covering indexes, such as SaleId, ProdId, Quantity and ProdId, SaleId, Quantity, already start with those columns. The exact-match check would then fail for SaleDetail, even though its look-ups are still served. What the test really means is that some index lets the database find rows by that column, and any index whose first column is the column does that.

I'll rewrite the check as a std::any_of over t->indexes that compares each index's first column with the wanted one, and include <algorithm> for it. The comparison uses exact case. That is fine here because the names come from the same description. A one-column index still satisfies the check, so the other tables in the data set keep passing. The required-column check stays as it is. The new index layout and fill factor themselves get their own test elsewhere.